Loading a large project takes longer than it should. Before the document parse begins, the parsing thread first converts the whole file text for the element read-ahead job, which delays the parse itself. The rule node's members (maneuvers, causes and effects) are also read into records only after the entire document has been parsed and staging starts. Both kinds of work could overlap the parse. Loading a file should end in the same installation and report the same errors as it does today, but spend less time on the parse's critical path.

Today `ProjectFileWorker::load` passes `ProjectFile::readFile` a `handOver` that receives a `QString`. `ProjectFile::decode` makes that string with `DocumentParse::objectText` before each parse attempt, on the thread that is about to parse. Only then does the first non-null text start `EntityManager::readAhead` on a `SharedWork` job. After the parse, `EntityBuilder::stage` starts a job that calls `ManeuverManager::readRuleNode(document)`, which reads every member of the rule node from the finished document. So the text conversion sits in front of the parse, and the rule records wait until the parse is over.

For the first part, I hand over the raw bytes instead. The worker tests them with `DocumentParse::isObjectText` and does the `objectText` conversion inside the read-ahead job. If that conversion still comes out null, the job returns nullptr. `decode` then passes bytes to the hook. `EntityBuilder::processBytes` has to convert for itself so that it reads its data the same way a load does. For the rules, `DocumentParse::parseObject` can already report parts as they finish. I thread a part hook through `readFile` and `decode`. Whenever a part finishes at panels, 0, maneuvers plus exactly one more key, the hook calls a per-member `ManeuverManager::readRuleMember`, which fills a `RuleMembersRead`. `readMember` then has to take the value rather than the root plus a name. `readRuleNode` takes that record as a starting point and fills in what it still needs from the document. Members that never arrive as parts, probably those below `DefaultMinPartSize`, are still read there. I keep this on the existing hook rather than adding a second pass over the document, because a second pass would only move the work, not overlap it.

There are several edge cases. A scrambled file is parsed more than once, so `handOver` resets `rulesAhead` on every attempt and only the last parse's reads count, just as `handedText == texts` decides for the elements. Keys under the rule node other than the three known members are ignored. Each part is read on the thread that parsed it. The three members write separate fields, so I need to confirm that `parseObject` joins its part threads before `readFile` returns and before `rulesAhead` is copied into `stage`.

Tests should pin down several things. A load's rule records must equal what `readRuleNode(document)` gives without any read-ahead, both when the members are large enough to come as parts and when they are not. A scrambled file must give the same result as the plain one. A file that is not object text must start no read-ahead. `processBytes` and a file load of the same content must reach the same installation.